Forms always get a taskbar button once they are shown, and there is no way to prevent it. Tool windows, palettes, splash screens and secondary dialogs end up cluttering the taskbar next to the main window. A form should be able to say whether it appears in the taskbar, with the default staying as it is today (it does). The setting needs to apply when the form is first shown, and it also needs to take effect right away when it is changed later on a form that is already visible, without the window flickering or having to be hidden and re-shown.

Right now Form has no notion of a taskbar button. FormShown in the Win32 backend calls CreateWindowFor, picks a show command from the window state, then ShowWindow and UpdateWindow. Windows then adds a button for the top-level window as it usually does. FormChanged only syncs the caption and the Normal-state geometry. So the model side needs a show_in_taskbar property that defaults to true, with a setter that calls backend_->FormChanged only when the value actually changes. The backend then has to act on it in both FormShown and FormChanged.

The style-based approach suggests itself first: toggle WS_EX_APPWINDOW/WS_EX_TOOLWINDOW or use an owner window. But the taskbar only re-reads those styles when the window is hidden and shown again, which would make a visible window flicker. Going through ITaskbarList (AddTab/DeleteTab after HrInit) edits the taskbar's own list directly and works on a live window. So I'll add a small helper in an anonymous namespace. It calls CoInitializeEx as apartment-threaded and balances it with CoUninitialize only when that call succeeded; RPC_E_CHANGED_MODE must not be uninitialized. It returns quietly if the instance can't be created, and releases the interface on every path.

Showing a window brings the button back, so after each ShowWindow I'll reset a per-window taskbarButton flag on FormWin to true. If the form doesn't want a button, I set the flag to false and call DeleteTab. FormChanged compares that flag against form.show_in_taskbar() and only calls into COM when they differ. That keeps the frequent caption and geometry updates from creating a TaskbarList instance each time. One edge case needs a look: FormChanged on a form that was created but is hidden. The flag starts at true there, so switching the property off calls DeleteTab on a hidden window, which should be harmless. The next FormShown applies the setting again anyway. FormHidden probably needs no change.

Tests should check that the default is true. The setter should notify the backend once per real change and not when the value is unchanged. A form shown with the property off should have no button, and toggling the property on a visible form should add or remove the button without hiding the window. A form hidden and shown again should keep honouring the setting.